Pressing Abort or closing the directory-scan window while a scan is paused should take effect at once. It should not wait until the user presses Pause again to release the run. Abort should end the program and keep the files catalogued before the pause, so the scan can resume later. Closing should release the pause and quit the scan the normal way. This matters because a user who pauses and then wants out has no reason to unpause first. It needs a test so that a paused run cannot silently ignore these requests again.

The existing pauseAndQuitButtons test shows how a pause is staged. The yielder's onYield hook watches lblNUMBER. When the label reads "2 found..." it clicks cmdPAUSE once, and a local paused flag makes sure this happens only once. While the run is paused, the yielder records sleeps, and onSleep lets a test act from inside the pause. That gives me everything I need to act while paused, but the pause setup is written inline in one test. My new test needs the same setup, so I'll lift it into a helper, pauseAtTheSecondFile. It takes the fixture and the window, and keeps the one-shot flag as a mutable capture in the lambda instead of a variable in the caller. pauseAndQuitButtons then calls the helper, and its behaviour stays the same.

The new test is data-driven with a single boolean column. One row clicks cmdKILL on the first sleep and the other calls close() on the first sleep. The key assertion is that only one sleep is recorded: the paused wait has to notice the request right away rather than keep sleeping. If the code does not notice, a naive test would hang until the QTRY timeout. To avoid that, on the fifth sleep, and only if engine().Paused() is still true, the test releases the pause itself. The Paused check matters because clicking cmdPAUSE on a run that is already running would pause it again instead of freeing it. With that fallback, a regression shows up as a wrong sleep count, which is a clear failure, not a stall. Whether the pause wait in the window or engine already checks for abort and close requests still needs a look. If it does not, that is where the real fix belongs.

For the Abort row, I want to see the catalogue at the moment the program ends, not only afterwards. So the test installs setEndProgram with a callback that counts rows matching "ACTIVE = 'X'". Both that count and the count after the end should be 2, meaning the two files written before the pause are kept. The scanning file should hold the resume point " 0\r\n", and SearchUnloaded should stay false. This matches what abortEndsTheProgram already expects of an unpaused abort.

For the close row, endProgram must not run, so rowsAtEnd stays at -1. The window should unload, with SearchUnloaded set to true, and the scanning file should be removed. In both rows SearchCompleted should be "NO" and the window should end up unloaded. This shows that closing really releases the pause and goes down the ordinary quit path, rather than the abort path.

Edge cases I'm keeping in mind: the request arrives on the very first sleep, so nothing extra may be written while paused, and nothing may be lost either. The close path must not be treated as an abort. The fallback release must not mask a bug; it only turns a hang into a count mismatch.